The desktop client's self-update on Linux has several rough edges. Downloaded packages and the unpacking scratch space sit in the runtime folder, which is memory that stays in use until the user logs out. The package also unpacks itself under the shared /tmp, at a name others can guess. The running gateway is not stopped the way it is on quit before files are replaced. An installer that cannot write the install prefix only fails after the client has already ended, leaving the user with nothing running. The update should avoid all of these, and the relaunched client should get the user's own TMPDIR back.

Right now working_directory() builds the update folder under posix::private_temp_directory(), which prefers XDG_RUNTIME_DIR. That is tmpfs, and the packages remain there after installing. I'll base it on a new disk-backed private_cache_directory() instead, checked for privacy the same way. In start_installer the spawned package inherits our environment, so its self-extraction uses /tmp. Pointing TMPDIR at our private working folder keeps it out of the shared space. But then the client the installer relaunches would inherit that folder as its TMPDIR. So I'll pass the user's original value in BRIMVALE_CLIENT_TMPDIR, with an empty string meaning none was set. The installer then restores TMPDIR from it, or removes it when the value is empty, and strips the variable. Unsetting our override would be simpler, but it would lose the distinction between unset and set.

Step 1 of install_downloaded_update today only calls stop_leftover_processes, which kills whatever runs from the installation. The gateway deserves the orderly shutdown it gets on quit. So when a GatewayManager is present in app state I'll call gateway::stop_gateway_process first and sweep leftovers afterwards. If the manager is absent, the step is skipped.

Before stopping anything I want check_prefix_writable(environment) to fail early while the client is still alive. It should probably be built on the new probe_writable_directory, since permission bits mislead for root on read-only mounts. Its body still needs writing and a look.

Tests should pin down a few things. The installer's environment must carry TMPDIR set to the working folder and BRIMVALE_CLIENT_TMPDIR set to the original value, or empty. An unwritable prefix must return an error before any process is stopped. The working directory must resolve under the cache path rather than XDG_RUNTIME_DIR.